The benchmark suite times building and signing a request, reading a 40-item and a 64-category answer, and building the results page. It does not measure how long it takes to load an answer as large as a transfer may bring, 8 MB, when that answer is filled with markup the pre-parse checks have to step over, such as empty comments or CDATA sections. Those checks now look at every byte and report progress as the load goes, so their cost on the largest inputs should be visible and tracked. The benchmarks should show throughput for such loads, in milliseconds.

Right now the benchmark file covers the request pipeline and two small answer parses. Loading a document now runs a character check and a reference check before pugixml parses the text. The character check compares sixteen bytes at a time. The load also consults a watch, which the one-argument LoadFromText builds from the document's stop token, and the tidying steps advance it. None of that gets exercised at scale here. The cost that matters is the worst case: an answer as big as the client accepts, made only of constructs the checks skip without producing content. I want to see that this stays linear and how many bytes per second it handles.

I build the input the same way the new tests do. It opens with <r><t>x</t>, then holds copies of one piece for as long as the piece plus the closing </r> still fits in HttpClient::kDefaultMaxBodyBytes, then closes. Tying the size to that constant, not a literal, keeps the benchmark in step if the limit changes. I reserve the full size up front. I use BENCHMARK_CAPTURE with two pieces, "<!---->" and "<![CDATA[]]>", because comments and CDATA are two separate paths through the skip logic, and each could regress on its own. The answer is built once, outside the timed loop. The XmlDocument is reused, so each iteration measures LoadFromText, including its Clear. SetBytesProcessed uses iterations times answer size so the report gives throughput. Millisecond units suit loads of this size.

The header comment needs to mention the new case. I also need the HttpClient header for the constant and <string_view>. The --dump path stays untouched. Correctness, meaning that such documents load and that skipped regions never hide a bad reference, belongs in the document tests, which already build answers with the same shape.